The frame-table JSON that printFrameTable writes to stdout should go out as explicit UTF-8 bytes. It should not be handed over as QString text that the output helper converts however it chooses. This keeps the output an unambiguous byte stream that other tools can parse reliably.

Today printFrameTable builds each chunk of JSON as a QStringLiteral filled in with arg() calls and passes the resulting QString straight to print(stdout, ...). That includes the result, the width and height, and one object per frame. The closing "]}\n" also goes through as a QStringLiteral. So the encoding of what reaches stdout is whatever print does with a QString. I want the print helper to deal in bytes, and its definition probably changes alongside this to take a byte array or C string. Each call site then has to say how text becomes bytes.

The fix that fits the code is to keep the existing QString formatting and call toUtf8() on the finished string. The arg() chains stay as they are, and the encoding step happens once per call. The closing bracket is plain ASCII, so a string literal is enough there. Other callers of print elsewhere in the file, probably including info, still need a look and must convert the same way. A test should check that the emitted JSON parses and that the field values are intact.